When a settings file gives a key twice, or repeats the [GSM] section header, the reader quietly keeps the first and passes over the rest. A user loading such a file gets no warning. The check should name each line that is passed over and the value actually used, as a note that does not block the load.

IniFile already has clear reading rules. Get and Entries take a key's first line in the first section with that name, and they compare names the way FoldedName does. Nothing reports the lines those rules skip, so the settings check cannot tell the user that simpin=9999 on a later line has no effect. I want IniFile itself to list what it passes over, so the rule for what counts as a repeat sits next to the reader and cannot drift from it. Later keys are matched against the section index's first-entry map. Later headers of the same section are reported as one item each, with an empty key and the first header as firstLine. The value comes out decoded, the way Get would read it. I am not having the settings layer rescan the raw text itself.

There are edge cases. A commented-out key is not a repeat. A key that differs only in case or surrounding blanks is one. A section with the same name but other casing later in the file counts as a repeat. A missing section gives an empty list. Tests should pin the 0-based line numbers and the key as that line spells it. The settings check then turns each repeat into a kRepeated note, formatted like the unknown-key notes, that names the value taken.